Loading a device's tasks at session start queries the database twice: once for pending tasks and once more for in-progress diagnostics. The loader should read both from a single query, taken before anything is marked in progress, and behave exactly as it does now. In-progress tasks of other types must still be neither retaken nor treated as diagnostics to read. If that single read fails, the failure should come back as the "find pending tasks" error.

Right now LoadPendingTasks calls db::FindPendingForDevice, queues an RPC for each runnable task and marks it in progress. If no diagnostic was taken, queueDiagnosticRead makes a second query, db::FindInProgressDiagnostics. That is two round trips per session. I want one repo call that returns both lists: the pending tasks, plus an in-progress-diagnostics result that can still fail on its own. queueDiagnosticRead then takes that result as an argument. Its warning path when the result is an error stays as it is. One read works because phase 1 cannot change what phase 2 would see. The only diagnostic phase 1 moves to "in_progress" is one it takes, and taking one skips phase 2. I'll write that down in a comment. A failed read is wrapped in "find pending tasks", and the repo's own message probably already carries that prefix, so the error reads twice.

For loader tests, the in-progress side of the query must filter by type and not by payload. I'll insert in-progress tasks of type "reboot", "get_parameter_values" and "diagnostics" (note the plural). Each gets a payload with diagnosticType ping and _triggered true. Each should queue nothing and stay "in_progress". A second test: a DeviceID of "not-a-uuid" should fail with the wrapped uuid syntax error and leave PendingRpcs empty. On the repo side, the split has to match the two existing finders.